At night, when the road is bright, light detection scans a stretched copy of the picture, but callers that pass no work picture still need a correct scan. Detection should then fall back to scanning the picture as it is, without failing.

At night, when the road count exceeds 800, the detection path works on a stretched copy of the picture, which has to live in a caller-supplied work picture. detectCrashByLights accepts that buffer as a pointer, and nullptr is a plausible input. The bright-road branch probably assumes the buffer exists, so a missing work picture either breaks or is unhandled. I could allocate a scratch copy internally, but the existing signature suggests the caller owns that memory. I prefer to skip the stretch when there is nowhere to put it and scan the original picture directly. The rest of the night logic, including the bright limit, should stay as it is.

The test builds a 320 by 240 night rig and fills a wide white band, which should push the road count past 800. It calls detectCrashByLights with nullptr as the work picture and with stretch set to false. It checks that the call completes and that BRIGHT_LIMIT reads 650 afterwards. The exact value 650 and whether the stretch flag gets reported back still need a check against the implementation.